Decoding B-tree pages for the classic index formats (NTX and NSX) is slower than it should be. Every decoded entry has its key rebuilt with a fresh string assign, even when the node's entry already holds a key of the same fixed length from an earlier decode. The small per-key helpers on the leaf path also add call cost on every entry. Page decoding for search, insert and the bottom-up build should do less needless work per key. The on-disk format, the decoded keys and the error messages must stay exactly as they are.

Right now the page codecs fill each node entry with e.key.assign(...), from the raw branch bytes or, on a leaf, from the running key_ that leafEntry rebuilds. All keys in a tag have the same length, info_.keyLen, so when a node's entry vector is reused the key string is probably already that length. assign is free to keep or reuse the buffer, but it still takes the general path for each key. A plain memcpy into a string that already has the right size does less. The hot loops are the per-entry decode in the leaf reader, the branch readers in both formats, and leafSize, which calls keyBytes once per entry while working out split points.

I plan to add one shared inline helper next to ClassicTag in the classic B-tree header. It resizes only when the length differs and then copies the bytes with memcpy. Every place that now assigns a decoded key calls it instead. That covers the branch and leaf readers in this codec and the page reader in the other format. I prefer one helper to scattered resize-and-copy lines because the length check must not be forgotten anywhere. A key left at the wrong length would silently break later comparisons. I am adding cstring to that header for memcpy.

keyBytes and leafEntry are small, hot and called from tight loops, so I am marking them gnu::always_inline rather than trusting the compiler's heuristics. This is a GCC and Clang attribute, which is probably fine for this build, but I need to check. In the run-length branch of leafEntry I want to take the memchr result as an unsigned char pointer once. Then the run length is simply (esc ? esc - data : m) - j, without the double cast. The bound check against kl and its corrupt message must stay word for word.

Edge cases: an empty key_, before the first key of the tree, must still give a key of that size. The helper handles size zero because resize runs first and memcpy copies nothing. Keys whose size differs from the request, such as a fresh entry, must still end up at the right length. Corruption reporting must fire exactly as before. While I'm here I am also rewrapping some long lines in this codec, the shared header, splitUp and the tests, with no change in behaviour. In the NSX test the bare "\xFF" "AB" is rewritten as std::string("\xFF") + "AB". I am also adding + between "\xFF" and "NOPQ", so the test bytes stay the same.

The existing tests should pin this down. LeafKeysTakeTheirShortestForm checks the exact encoded sizes, including escaped 0xFF and runs. SeeksFromAFreshOpenLandWhereTheWalkSays checks that seeks after a reopen land on the records a full walk gives. If anything, I would add a check that decoding into a node whose entries already hold keys, as in a reload after a split, gives the same keys as decoding into a fresh node.